Copying a fixed-element sequence, assigning one, or growing it through length() fills the whole new buffer with zeros and then overwrites most of it. Growth doubles the capacity, so large sequences pay for zeroing memory nobody reads. The same waste is being removed from the reply buffer in the GIOP read path. The sequence should stop doing this extra work. Its visible behaviour must not change: any element that length() newly exposes still reads as zero.

The copy constructor, the copy assignment and the growth branch of length() all take their storage from allocbuf. That probably value-initialises every slot up to the new maximum, and each caller then memcpys the first length_ elements over it through copyElements. So every element below the length is written twice, and the spare capacity is zeroed even though it is not visible yet. With doubling growth that spare part can be nearly as large as the live part. I keep allocbuf as it is, because callers outside the class probably rely on it handing back zeroed storage. Instead I add a private helper that does a plain new T[n], or returns nullptr when n is 0, and use it only where every element below the length is written right away. The growth branch also has to zero the elements from the old length up to newLength, since those become visible at once.

This only holds if the path that raises length within the existing capacity zeroes what it exposes. I need to confirm that it does. If not, a sequence that is copied and then lengthened would show indeterminate values, and I would have to zero there as well. T is a fixed-size type handled with memcpy and memset, so skipping construction is fine. Tests should check several things. Newly exposed elements read zero after growth beyond capacity. They also read zero after shrinking and regrowing within capacity, and after copying and then lengthening. Copies and assignments keep their elements, and a maximum of 0 still gives a null buffer.